The overview ingest benchmark builds every burst of the synthetic XOVER stream as strings before parsing begins, and keeps them all alive for the whole run. Its peak_rss_mb counter therefore reports the benchmark's own input on top of the parser's and header table's memory, which hides the number we actually care about. Please change the benchmark so the input never sits in memory whole and the memory counter reflects the parser's footprint. The stream itself (article numbers, subjects, dates, burst size) and the lines_per_second measurement of parse time must stay the same.

Right now MakeBursts generates the postings, interleaves them into an order, and formats every article into overview lines. It groups them kBurstLines at a time into strings that each start with the "224 Overview information follows" status line and end with ".\r\n". The whole vector of bursts is built once, outside the state loop, and lives until the benchmark ends. PeakResidentKb reads the process's maximum resident size. Every iteration's peak_rss_mb therefore includes the full formatted stream, which for a large binary group is probably a large share of the total. The number ends up mostly describing the test harness.

The fix is to produce bursts lazily. I want a small generator object that holds only the postings and the interleaved order, which are compact compared with the formatted text. It should carry a cursor and the running article number, and hand out one burst per call, returning false when the order is used up. The benchmark loop then asks for a burst, times only the parse_xoverdata call, and accumulates the seconds. Burst formatting stays out of lines_per_second, as it was before, since previously only the parse loop was inside the timed region. I'll move the burst into the parser so no second copy lingers. Next reassigns the string anyway, so reusing it after the move is fine. Whether parse_xoverdata takes its argument by value or by const reference still needs a look. If it takes it by reference, the move is harmless but buys nothing.

I could instead keep MakeBursts and simply clear the vector as I go. But that still peaks at the full input before parsing starts, so it fixes nothing. Generating everything per line would also work, but a burst is the unit the parser consumes, so burst granularity is the natural one.

The output must match the old stream byte for byte. The article number starts at 1'000'000 and is pre-incremented. The day and minute come from the global article index, which is now the cursor rather than the old loop variable but takes the same values. The final partial burst is handled by clamping the end with std::min, which needs the <algorithm> include. Every burst gets its header and terminator exactly once. The old code had a quirk when the order was empty: it still pushed a lone ".\r\n". The new source just yields nothing, and seconds stays 0, so lines_per_second would divide by zero. The generator never produces an empty order, so I'll leave that alone.

I'll construct the source inside the state loop. That way each iteration starts from article one with fresh postings, mirroring the fresh table and parser. Because ru_maxrss is a process-wide high-water mark, later iterations can only report the largest peak so far. Keeping the per-iteration state small is what matters. Rebuilding the postings each iteration costs wall time but not measured parse time.

The header table side (its default indexed_part_count and how Decide compares part subjects) is being tuned alongside this, and a realistic memory figure is what makes that tuning meaningful. This benchmark only consumes the table's counts, though. For checking, the line count and HeaderCount should match what the old version produced for the same generator. lines_per_second should be comparable to before, and peak_rss_mb should drop by roughly the size of the formatted input.